Searching entities in a large LDTK document is slower than it should be: each entity's check for a match looks up its identifier, its iid and its field instances separately. I want the per-entity match to walk the entity once, with exactly the same results, so that filtering stays responsive on big levels.

Today `entity_matches` calls `text_of` for "__identifier" and again for "iid", then `LdtkJson_Arr` for "fieldInstances". Each of these is probably a linear key lookup on the entity object, so every entity's key list gets scanned about three times. The search runs over every entity in the document, so that repeated scanning adds up. I plan to loop over `entity->keys` and `entity->items` side by side once and dispatch on the key name. Identifier and iid values count only when they are strings, and a string `__value` in any field instance still counts. I add a small `is_text` helper so the string-kind check, including the null test, is written only once.

With no lookup helper guarding it, I return false up front when the entity is null or not an Object. I only iterate "fieldInstances" when its value is an Array, but I read `value->kind` there without a null check. That assumes object items are never null, which I should confirm in the parser. One behaviour difference: if an entity has duplicate keys, every occurrence is now checked rather than probably just the first one.

Tests should cover matches through the identifier, the iid and a string field value. They should also show that non-string `__value`s and a non-array "fieldInstances" never match, and that a null or non-object entity gives false.